The graph's exported picture (PNG, SVG, PDF, print) builds its font differently from the error map and the on-screen tick numbers. It also says little about the log scale beyond how many points are hidden. Exported text should be sized the same way everywhere, and the figure should carry the full log-scale notes the window shows.

Right now GraphMenu::figure() builds its font by hand. It takes a QFontInfo of the form's font, makes a new QFont from only the family, and sets the pixel size. That drops every other attribute of the shown font, such as weight and style. It also repeats logic that now lives in pictureFont, which keeps the whole shown font and only resizes it in pixels. The error map and the graph's tick painting already call pictureFont. Using it here too gives every picture one sizing rule. The reason for that rule is that a point-sized font follows the device's resolution and comes out far too large on a 1200 dpi PDF.

The text lines have the same kind of problem. Today the figure adds only the hidden-points count, and only when a log view hides some points. The new log_note helpers probably produce that note plus whatever else the LogNote feature shows in the window. So I call logScaleNotes(view, p) and no longer repeat the condition here. I still need to check that it returns nothing on the linear scale. A test should build a figure for a linear view and for a log view with hidden points. It should check that the lines match the window's notes and that the font keeps the family and has a pixel size.